The main thread's name keeps changing. It is "Render Thread" at startup, "Renderer/GUI" once the frame listener is built, "Loading Thread" while a lesson loads, and "Render Thread" again when the session starts. Log lines and debugger views mislabel the same thread depending on the phase. The main thread should carry one name the whole time.

The application constructor names the thread "Render Thread". The frame listener's constructor renames it "Renderer/GUI". LessonLoader::step renames it "Loading Thread" whenever a load is requested, and startSession sets it back to "Render Thread". It is always the same thread, so these renames only make the name depend on timing. I will name the thread once, in the VelmorApplication constructor, using a shared constant kMainThreadName. I will drop the other three calls and the ThreadName includes they no longer need. The other option is to keep renaming and restore the name after loading, but that still gives logs several names for one thread.

The session-flow test already records the thread name once the lesson state is kRunning. I will also have the driver capture the name on frame 4, after the load request, so the test checks the load phase too. Both values should equal kMainThreadName. That means a rename in either the loader or session start makes the test fail.